Every version 21 record check puts the refusal's place text ("TSGBV Rechnung=... Fall=... Fahrt=... Position=n") into words up front, even though almost every record passes. On large billing runs this is wasted work. The text should be built only when a refusal is actually raised, with the same wording as today.

Today each of CheckRechnung21, CheckAbrFall21, CheckLeistung21, CheckPosition21 and CheckTripSums21 starts by building a Refusal from Where(...). Refusal stores that finished string and adds it to the Error it throws. So Where formats invoice, case, trip and position for every record and every tariff position, and the string is thrown away when nothing is wrong. I want Refusal to hold the inputs instead: a reference to the TRechnung, the case and trip pointers, and the position. It then calls Where only inside its throwing operator().

Refusal lives in an anonymous namespace in the source file, so it cannot reach TSgbv's private Where. Declaring a friend for a class in an unnamed namespace from the header is awkward, so I am making Where a public static and adjusting its comment. Refusal is a local object that lives only as long as the check, so holding a reference and raw pointers is fine. In CheckPosition21 the position is still taken as l.Positionen.size() + 1 when the Refusal is built, so the number matches what it is now. Tests should confirm that the refusal texts come out word for word unchanged.